The engine tells a recording's card waits (when the card stops answering and when it answers again) by posing as a library event: it uses a made-up event type and borrows an unrelated field of the event union. Whoever listens has to know that trick. Card waits should reach listeners on a channel of their own, separate from the library's events. Read errors should still come through as before.

Today `ReportCardWait` and `ReportReadError` both go through `Report(type, value)`. It builds a `libvlc_event_t` and hands it to the attached library callback. For a card wait it sets the type to `kCardWaitEvent` (0x7A00) and puts the `CardWait` into `media_player_pausable_changed.new_pausable`, which `CardWaitOf` reads back. That mixes our signal into libvlc's event space and leans on a union member that means something else. Every consumer must special-case it: the test's `EventCounter` and `CVlcMediaPlayer::OnLibraryEvent`. I keep the read error as a real library event. Card waits get their own `std::function` callback, which is set and cleared under the same `m_callbackMutex`. Because the callback is called while the lock is held, clearing it with null means none runs after the call returns. The catch is that the callback must not re-enter and set itself, or it deadlocks.

Other code has to follow. `CVlcMediaPlayer` posts its own message stamped with `HaltsDone()`. On receipt it still drops waits from a halted recording or after a failure. `DetachEvents` must clear the card-wait callback too. The test should register its own callback and see Silent, then Answering, with no new read error. It must clear the callback before its captured atomic goes out of scope.